The test sources pull in headers by bare name, such as "Form17.h" or "Database.h". That only works while every directory is on the include path, and it hides which layer a header belongs to. The tests should include each header by its path from the project root, so they build against the reorganised source tree.

The record-editor test, which covers "Edit User Attendance" and "Edit User Project Sheet", includes Fixture.h, TestSupport.h, Form1.h, Form17.h, Form18.h, FrmLogin.h, MDIForm1.h, DataAccess.h, Database.h, MSFlexGrid.h and ccrpDtp.h by bare file name. The tree is being split into client subareas (shell, editing, requests and so on), core with core/widgets and core/platform, and test support folders. Keeping bare names would mean a long list of include directories and a real chance of a clash, since FrmLogin.h exists both as a client file and as tapon/FrmLogin.h.

I'm rewriting each include as a root-relative path. The window headers go under client/shell or client/editing. The widget headers go under core/widgets, the data headers under core, and the test helpers under tests/support and tests/client. This follows the existing "tapon/..." style. Bodies stay untouched. The sibling test files need the same treatment, and the build's include roots probably need to be cut down to the project root. A clean build of the test target is the check, since this changes no behaviour.